On Linux with the hidraw backend, unplugging the board while the app is talking to it can crash the process. A read on one thread and a write on another can run on the same hidapi handle at the same time. Both calls replace the device's shared error string, and around an unplug that string can be freed twice. The caller-side lock covers open, close and writes but lets reads run alongside them. The backend device itself has to keep hidapi calls on one handle from overlapping, without adding noticeable latency while a conversation is in progress.

Right now `HidapiDevice` passes calls straight through. `Write` calls `hid_write`, and `Read` calls `hid_read_timeout` with the caller's full timeout, so a read can sit inside hidapi for the whole wait. The destructor calls `hid_close` with no coordination. The caller holds its `m_ioMutex` only for open, close and writes. Reads run beside them because the HID stack was assumed to allow that. On hidraw that assumption fails: hidapi keeps one error string per device, and both `hid_write` and `hid_read_timeout` free and replace it on every call. A read racing a write can therefore free it twice, and an unplug is where that surfaces.

The obvious fix is a mutex in the device around every hidapi call. If `Read` kept its blocking timeout under that lock, though, a write would stall for the whole read timeout, which is bad for request/response traffic. Taking the caller's lock for reads too would have the same cost and push backend-specific rules up a layer. So I am keeping the serialisation inside the device and making reads non-blocking. `Read` calls `hid_read_timeout` with a timeout of 0 under the lock. Between tries it sleeps outside the lock until a deadline built from `timeoutMs`, clamped at zero, so a write never waits longer than one non-blocking read. To keep latency down I track `lastActivity_`, touched on every write and every successful read. Within `kBusyWindow` of 250 ms I poll every 1 ms, which matches USB full-speed polling; otherwise every 5 ms. Each sleep is capped at the time left before the deadline. The destructor also takes the lock before `hid_close`.

Edge cases: with `timeoutMs` of 0 or negative, `Read` should try once and return 0. A negative result from hidapi still returns -1, meaning the device is gone. Report-id handling is unchanged: data goes to `buffer + 1`, `buffer[0]` is set to 0, and the count returned is n+1, with `length < 2` still rejected. `lastActivity_` is read outside the lock when choosing the sleep length. That read should probably move under the lock, or the field should become atomic, because it is written under the lock from both paths.

The comment on `m_ioMutex` in the caller needs rewording: reads run beside writes, and a backend that cannot allow that serialises inside its device. Tests should pin down three things. A read returns within roughly its timeout when no data arrives. A write issued while a long read is pending completes promptly rather than after the timeout. Concurrent read and write during an unplug do not crash and end with `Read` returning -1.